While a long calculation runs, Kestrel's event loop is starved until the progress dialog appears about a second in. Timers such as autosave don't fire, and repaints don't happen. Work should keep the loop ticking from its start, while user input still waits. The document being calculated must stay untouched, and others must be able to tell that work is under way.

Today QtProgress processes no events at all for work shorter than showAfterMs. Only once the dialog shows does it process events at each Step, so that Cancel answers. As a result a timer like the autosaver's, or a repaint request, sits idle for the whole first second of every calculation. I want Step to run the event loop from Begin onward, throttled to at most every few milliseconds via a lastEvents_ timestamp against clock_. Running on every step would cost too much on fine-grained work. Input should stay excluded until the work ends, and the application-modal dialog still arrives after the second. The painting case stays as it is: when messages are deferred no events are processed and no dialog appears.

Letting the loop run means callers can re-enter while the document is half built. So I'm exposing Running(). The view's paintEvent probably needs to bail out while it is true, and the autosaver's busy hook should consult it. The test should pin down that a 5 ms QTimer fires several times during 300 ms of work, that no dialog opens for it, and that Running() flips back to false at End.